The Image Convert dialog turns only the first picture of an animated GIF or WebP into ASCII art. The rest of the animation is lost. Users who want an animated drawing have to split the file into stills and convert each one into a new frame by hand. The dialog should show how many frames the picture has and offer to convert all of them, one drawing frame each, with the first frame going into the current frame. The user should be able to stop partway and keep what is done, and be offered the picture's own timing for playback.

At present the dialog decodes a single picture into m_imgPicture, shows a thumbnail, and ConvertImage samples that one image into the current frame of the view, starting at the top-left cell, as one undo step. The Cancel button is a local in the constructor that is wired straight to reject. The dialog knows nothing about frames, and it has no way to add one. Adding frames is work for the document and the main window, not for the view the dialog holds.

I'll let the dialog ask the window for that through a small struct of two std::function hooks. One returns how much frame room the drawing has left. The other appends a blank frame after the current one and makes it current in the view, or tells the user why it can't and returns false. A pointer back to the main frame would tie the import dialog to the shell. Hooks keep the dialog testable on its own, and a test can build them over a bare CArtDoc and CArtView. With no hooks set, "All frames" stays disabled. OpenConvertImage enables it only when the picture has more than one frame and fnAppendFrame is set. It also unchecks the box whenever it is disabled. To count frames it reads the file again through CPictureFrames without decoding any frame. A failed count falls back to 1, and the count goes into a "Frames: N" label.

The one-image sampling moves into a private ConvertInto that takes an image and a percent callback. The single-picture path and ConvertAllFrames then share it, and each frame comes out exactly as it would if converted as a still. ConvertAllFrames writes the first frame into the current frame and appends one frame for each of the others. It returns false if the picture can't be read again. The room hook limits how many frames can be added. After the conversion, if the picture carries its own delays, Ask puts the question to the user. Ask goes through m_fnAsk when a test sets it, and otherwise a message box. m_nNewInterval records the accepted interval in tenths, and stays 0 when there is none. Whether the main window copies that value into the document's playback interval still needs checking.

Cancel becomes a member, and reject is overridden. While m_bConverting is set, Cancel only raises m_bCancelled and the loop stops once the frame under way is finished, keeping the frames already done. Otherwise Cancel closes the dialog as before. For the flag to be seen, the loop must process events between frames, which is why QCoreApplication is needed. m_fnFrameDone gives tests a point after each frame where they can cancel. Undo has to be looked at in the window: the shell test expects Undo Frame Change to take back the last frame.

The dialog test should open a four-frame GIF and check the label reads "Frames: 4". The box must stay disabled until hooks are set and enabled after. With the box checked, Convert must produce one drawing frame per picture frame, and each must match the cells a still conversion of that frame writes, which a recording ICellWriter can capture. The test should also check that the pace question is asked. Further cases: cancelling from m_fnFrameDone keeps only the finished frames, and a small nRoom limits how many frames are added. The shell test should drive the whole command through the main frame.